The problem bank's reading and saving need to be stricter. Today a bank of up to 16 MB is loaded with no limit on the number of problems. Saving can write a file that later cannot be read back. Saving also replaces the old backup before the new bank is on disk, so a failed save can still lose the previous backup. Error messages show Qt's raw error strings and bare file names.

Banks should be capped at 1 MB and 10,000 problems, both when reading and when saving. A failed save should leave the bank and its backup as they were, or say exactly where the previous version is. Messages should be in plain Spanish and give full paths.

Right now `LeeBanco` checks the file with `QFileInfo`, opens it with `QFile`, and reads at most `TamanoMaximoBanco + 1` bytes. That limit is 16 MB, and there is no limit on how many lines it splits into. `GuardaBanco` builds the new content, then reads the old bank with `readAll` and commits it straight away as the backup through a `QSaveFile`. Only after that does it write the new bank. If that last step fails, the message says the old file is kept, which is true of the bank. But the previous backup has already been overwritten. Nothing in the save path applies the reading limit either, so a long enough list of lines produces a bank that `LeeBanco` would then call unreadable.

For reading, I want to use the shared `ReadWholeFile` with `TamanoMaximoBanco`, now 1 MB. I also want a new `InterpretaBanco` that holds the parsing rule over a `FileContent`, so tests can feed it read results without touching the disk. It tells three cases apart: a missing file gives an empty bank, `TooLarge` gives the "demasiado grande" text, and `IsFolder` gets its own wording. Any other error goes through `DescribeFileError`. The line loop stops with the same "too large" message when one more non-empty line would go past `LineasMaximasBanco`, which is 10,000. A bank of exactly 10,000 problems is still accepted. The windows-1252 encoding and decoding move to the shared `cp1252` helpers, which the catalogue code also uses. That removes the second copy of `QStringEncoder` handling in this file.

For saving, I count the non-empty lines as they are composed. The save is refused before touching disk if the count exceeds `LineasMaximasBanco` or the bytes exceed `TamanoMaximoBanco`. These are the same bounds the reader uses, so whatever is written can always be read back. The current bank is read with the same limit. If it exists but is not complete (unreadable, a folder, too large), the save is refused. It may hold problems the editor never loaded, so it must not be replaced.

The order of writes is the real fix. One option is to keep backup-then-bank but stage both files. That still leaves a window where the backup has moved on and the bank has not. Instead, I write both new files to temporary names with `AtomicFile::Write` before either is put in place. Then I commit the bank, and the backup after it. If the backup's commit fails, its temporary file still holds the previous bank. `CommitAs(ruta)` puts that back under the bank's name, so both files end up as before. If even that fails, I call `Keep()` on the temporary file and name its path in the message, so the user knows where the old version is. When there was no previous bank, no backup is staged, and a failure says nothing was saved rather than that the old files are kept.

Messages now go through `DisplayPath` and `DescribeFileError` instead of `errorString()`. The header comment that describes the save order needs updating to match. The header also has to include the datafile header for `FileContent`.

Tests should pin down several things. `InterpretaBanco` should return an empty bank for a missing file and say "too large" for `TooLarge`. It should accept exactly 10,000 lines and reject 10,001. `GuardaBanco` should refuse more than 10,000 problems or more than 1 MB, and leave no files behind when it does. It should refuse to save over a bank it cannot read fully. A failure while writing either file should leave the bank and its backup byte-for-byte unchanged. CRLF and CR-only line handling should keep working as before.